The data file code works out how many bytes a field takes in a record in three separate places. It does this when it creates a file, when it checks the header's running offsets, and when it checks the record layout. Each place repeats "data size plus one, unless computed" by hand. The ".DAT" extension is also a bare literal here, as ".BLB" and ".IDX" are in the blob and index files. Creation and both checks need to share one definition of stored field size and of the table file extensions, so they cannot drift apart.

Today CreateDataFile assigns offsets by adding DataSize + 1 for every non-computed, non-autoinc field. CheckHeader rebuilds the same running total the same way and flags a field whose Offset differs. CheckRecordLayout tests Offset + 1 + DataSize against FHeader.RecordSize for non-computed fields. The three must agree exactly, or a file the engine just wrote would be reported corrupt. Yet the rule (one extra byte per stored field, nothing for computed ones) is written out three times. The constructor also passes ".DAT" inline, and the blob and index files do the same with their own literals.

I want one helper, StoredFieldSize, next to the extension constants in a shared table files header. Every caller will then ask it how many bytes a field occupies. In CreateDataFile and CheckHeader I will drop the explicit !d.Computed test and always add the helper's result. That is correct only if the helper returns zero for a computed field, so I must confirm it does. CheckRecordLayout keeps its !d.Computed guard and just swaps in the helper, so its meaning stays the same. The helper returns an unsigned size, so I cast to int64_t to keep the sums in the signed 64-bit arithmetic these checks already use. The autoinc branch stays untouched in all three places. The data, blob and index constructors take kDataFileExtension, kBlobFileExtension and kIndexFileExtension. The index temp-file name uses kIndexFileExtension too. Separately, the duplicated Attempt and AttemptQuietly helpers move into the scope guard header.

A test should create a table that mixes stored, computed and autoinc fields. It should then check that reopening passes both CheckHeader and CheckRecordLayout, and that the computed field takes no bytes. The scope guard test pins down that Attempt runs every step and keeps the first failure, and that AttemptQuietly still runs its step.